The floating quick-save window does too much: it builds and owns the main window, and it also keeps the event log and the failure alert. Quick save and restore, and the cleanup of a stopped copy, may now finish after the click has returned, not during it. The UI tests still assume that the results can be checked at once and that the floating window is the way into everything else. The tests need to build the windows around one shared backup session and wait for results a user would see, so they stay reliable.

Today the tests reach the main window through `floating.MainWindow()`, and in the persistence tests they build a second program with `frmshow(p.files, p.clock)`. The layout test fills the event log by calling `p.floating.ReportDone` thirty times and then opens `EventLogView` on `p.floating.Log()`. After a click on `cmdSave` or `cmdPaste`, the quick-slot tests read the files and button colours straight away. All of this depends on the floating window owning the files, the clock, the log and the main window, and on quick actions finishing inside the click.

Under the new shape, `frmshow` takes a `BackupSession&` and no longer builds `frm_timer`. `frm_timer` takes the session plus the floating window. The floating window reacts to the session's `QuickDone`, `QuickRefused` and `AlertChanged` signals. So the colour change and the refusal box arrive once the session reports back, which can be later than the click, and the button's stepped colour comes from the `QuickDone` handler. A test that reads `tmp.back` right after the click may find it missing, and `saver::test::ReadFile` on a missing file would fail outright instead of waiting.

I will poll what the user sees rather than hook into the session's signals. A `QSignalSpy` on `QuickDone` would show that work ended, but it would not show that the file holds the right bytes, and it would not cover the refusal path. So the file checks become `QTRY_COMPARE` against a small helper that returns the content when the file exists and "" otherwise. A half-written file only makes the comparison retry. Colour checks and the final listing of the stopped copy's folder also move to `QTRY_COMPARE`, because cleanup can now finish after the window hides. `ClickAndAnswer` now waits with `QTest::qWaitFor` until a box has been seen, and its comment should say it gives up after five seconds. The safety copy in `【刷物】leveldat` is still read directly, but only after the restored `level.dat` has been awaited. That is probably fine if the copy is written before the overwrite, which I should confirm in the quick-slot code.

For the persistence tests, I build a fresh session, then a `frmshow` on it, then a `frm_timer(session, floating)`, and check `fram_Save->title()` on that. The declaration order matters: the session must outlive both windows, and locals are destroyed in reverse order. In the Chinese-path test the later program's clicks use the same waiting helper.

The log no longer comes from the floating window, so the layout test builds an `EventLog` directly and adds thirty entries. `Add` takes the whole line, so the test supplies the "10:00:00 " prefix itself. Since the log went through the test clock before, the recorded approval output should still match, but I need to check that the prefix format is the same. The fixture also changes: the files are prepared before the program starts, and `Main()` returns the fixture's own `frm_timer` instead of asking the floating window.

Tests should pin down three things. The quick slot and the restored `level.dat` must end up with `kLevel`. Refusals must still bring up exactly the same title and text. Only clicks that went through may step their button's colour, in the red, yellow, green, red cycle. Finally, a stopped copy must leave nothing in the app folder except `saver.ini`.